At start-up, the first queue duration prefetch loads libavformat and its many libraries. That delays the first paint of the window. Duration reads should wait until the window has painted. Once the wait ends, durations the queue still lacks should be fetched so nothing is skipped.

The end of every queue-list refresh calls scheduleQueueDurationPrefetch. That method bumps the generation, gathers requests and kicks off prefetchQueueDurationsAsync on the thread pool. The first such read pulls in libavformat, and at start-up it competes with the first paint. I want a simple gate on the class. While a hold is active, scheduleQueueDurationPrefetch returns before touching the generation, so no batch starts. Ending the hold clears the flag and schedules once, which picks up whatever the queue is missing at that moment. Refreshes that arrive during the hold are simply dropped, not queued. That is fine because the single reschedule on release recomputes the full set anyway.

Resuming when nothing is held does nothing, so a stray or repeated call cannot start an extra batch. The start-up code still needs a look so that it holds before the first refresh and resumes after painting. A test should cover three things: no batch is scheduled while held, exactly one is scheduled on resume, and resume without a hold schedules nothing.